The Windows library-boundary tests break when the test case has no default packages installed, because the program now reports that situation as an error. The runs that load the library and its companion successfully still exit with 0 and print the usual heading, store and usage text, but their error output now carries this extra message. The tests should accept it where it is expected, so they keep passing while still checking the run's output and exit code.

Several tests in this Windows library-boundary suite run the tool after the library loads: the companion DLL beside the library at the installation path, and both runs of the call-time plain-name case. They check the written output against Heading() plus DefaultStoreAndUsage() (or the banner plus kModuleNotAnswering) and check the exit code. None of these test cases installs default packages, and the program now reports that on its error stream. The first two runs declare no expected errors at all, and the "elsewhere" run lists only the QCWWANConnect status 6 message, so the new report is probably treated as unexpected output. I will use kDefaultPackagesMissing for the message text rather than copying it into each test. Its definition and exact wording still need a check. The same expectation applies in the library-search tests, such as LibraryInAFolderOnPath.

The fix is to call ExpectErrors({kDefaultPackagesMissing}) before each affected Run(). For the "elsewhere" run, I add the message next to the connect failure in the same list, because that run hits both conditions. I leave the output and exit-code assertions as they are, since stdout and the exit code do not change: success still exits with 0. One thing to confirm is whether ExpectErrors cares about order. The missing-packages report probably comes after the connect error. The tests should show that the message is the only new stderr line in these runs and that nothing else about these runs changes.